The id bookkeeping in TDomDocumentNS is spread across two maps. Every method has to keep them in sync by hand, along with each element's carries-id flag. This is fragile, and getElementById copies the lookup key into a WideString on every call. I want the same behaviour, with the bookkeeping owned in one place and lookups that don't build a temporary string.

Right now the document holds FIds, which maps an id to its element, and FIdsOfElement, a reverse multimap from an element to its ids. addId ignores null elements and ids that are already taken. Otherwise it fills both maps and calls setCarriesId(true). clearIds resets the flag on every element it tracks, through a const_cast, and then empties both maps. dropIds erases each id of an element from the forward map and then erases the reverse entries. getElementById builds a WideString from the string_view just to call find. Each of these methods repeats the invariant, so a new caller can easily break it.

I'll move the whole invariant into a single registry member that offers Find, Add, Clear and Drop, and leave the document methods as one-line forwards. The registry has to keep the current rules: null is rejected, the first id wins, the flag is set on add and cleared on Clear. Drop should probably leave the flag alone, as dropIds does now. Its Find should accept a u16string_view directly, probably through a transparent comparator. The header declaration of FIds changes to match. Tests should cover duplicate ids, an element with several ids being dropped, the flag being reset after clear, and lookup of a missing id returning nullptr.